The load-compilation dialog asks for a storey's lengths (load band width, wall height and thickness, the ring beam's height and thickness, the own wall width) but gives no picture of what each length measures. The captions are bare words like "Wysokość" or "Grubość", so users have to guess which dimension is meant. Show a picture of a storey's lengths, drawn for both the basement and the non-basement case. Put it next to the general data and the storey selector so it covers no field. Label the fields with the same symbols the picture uses (b, h, t, b_s, h_w, t_w) so each caption can be matched to the drawing.

The form builds its left column as one vertical layout. The general data and the storey selector are stacked in it, followed by a grid holding the wall, ring beam and floors. The captions carry words only. The load band row says "Szerokość pasma obciążenia". The ring beam's height row says "Wysokość". The thickness caption is the twTyp_ checkbox and the twLabel_ label packed into a hand-built horizontal widget. The own wall width row shows only the bsInd_ switch. Nothing ties a field to a drawn dimension. The only pictures in the form are the result line and the scheme, and they are painted on PictureBox elsewhere.

The picture goes at the top of the left column. I turn that spot into a horizontal layout: the general data and the storey selector go in a stretching vertical sub-layout, and the picture sits beside them, fixed in size and centred. Putting it in the grid or next to the scheme would either push fields around or overlap the result area. Beside the head fields there is spare width, because those rows are short.

For the painting I use PictureBox, the same way the other two boxes are built. The paint callback fills the box with clBtnFace and calls DrawLoadDimensionPicture with the box size and basement_. The key callback appends basement_ and the palette's cacheKey(). That way the cached drawing is redrawn when the variant or the palette changes, and only then. Its object name is "Image1", it is 260 by 180 pixels, and I keep it in a new image_ member. setData assigns basement_ directly, so it has to call image_->update(), or the picture keeps showing the old variant. The construction goes in a member function, LoadDimensionPicture, declared in the header.

For the symbols, the existing ModePair helper already places two widgets side by side with zero margins and a trailing stretch. I generalise it into SideBySide, which takes an initializer list. The mode radio pairs keep using it with two widgets. The bs row becomes the switch plus "b_s_ =". The tw caption becomes checkbox, label and "t_w_ =", which replaces the hand-rolled widget. The ring beam height reads "Wysokość h_w_ =". The band label gets "b =" appended inside the QLabel itself rather than a separate math label. It is a named widget whose text code elsewhere may change, so that code probably needs a look to confirm it keeps the suffix. The wall's h and t captions already carry their symbols.

Edge cases are few. The picture must look right in both basement variants, and the key has to change when basement_ flips, or the cache hides the update. The fixed size means a narrow dialog squeezes the fields, not the picture. The drawing function must also accept exactly this size.

The test shows the dialog and finds "Image1". It grabs the picture in both variants and compares each grab to a drawing made directly on an image of the box's size and resolution. The background is clBtnFace, as the box fills it. The scheme test already builds such an image by hand, so I pull that into a shared helper, DrawnAsTheBoxDraws, and both tests use it. The test should also check that the picture's geometry intersects no input field, and that the symbols the captions name are the ones the picture is drawn with.